File > New on a graph document leaves the plotted data of the chart on screen in place. For a soil chart, the gathered data survive New. So the "new" chart still shows old data under an empty heading. New should empty the shown chart's plotted data as well, leave the other charts alone, and clear the modified flag. A fresh document then starts clean and does not ask to be saved.

Today GraphDocument::New clears the path and resets the settings of the chart kind on screen. For a histogram that means class_counts, and for a soil chart the heading and layers. It deliberately keeps the gathered data: the current test even says "the gathered data stay" for soil.data. The result is a new chart that still plots old points beneath an empty heading. Since the window is starting to ask "save changes?" only after a real change, New also has to reset the modified flag. Otherwise a fresh document would inherit the dirty state and prompt on exit.

I will make New empty the data vector of the shown kind, histogram.data or soil.data, alongside its settings. It should still leave the other kinds' tables untouched. I would rather not reset the whole GraphTables, because other charts' files and settings are meant to survive. The test should start with modified set to true and histogram data filled. After New on a histogram, it should check that modified is false and the histogram data is empty. The scatter setting and soil.data, still one entry, should be unchanged. Then New on the soil chart should empty soil.data. Scatter probably needs the same treatment, and I still need to look at what data it holds.